The beat-length table and its labels are duplicated. The master effect keeps its own copy, and the deck effect rows keep a second label array. Stepping the beat value is also coded separately in each place. The goal is one shared definition and one stepping rule for both, so the master and deck beat buttons always step through the same values.

Today the top-bar header declares kBeatLengthCount, kBeatLengths and NearestBeatLength. The top bar keeps its own kBeatLabels. The deck panel keeps a second kBeatLabels, sized by kBeatValueCount. The master beat button finds the nearest entry and adds either one or count minus one, wrapping by modulo, with shift choosing the backward step. The deck rows probably do the same step inline. I am moving the table, the labels, NearestBeatLength and a StepBeatLength(beats, back) helper into the effects header, next to kEffects. The engine is the lower layer, and both the master and deck code can include it without depending on a screen.

Ties must still go to the earlier entry, so the comparison stays strict less-than. Stepping must wrap both ways: stepping forward from 16 gives 1/8, and stepping back from 1/8 gives 16. A value between entries should snap to its nearest entry first, then step. The tests should pin down exactly those cases. The callers of the screen-local arrays still need to be moved over to the shared names.